The demo-data test file no longer matches what the project's code formatter produces. Several hand-aligned blocks deviate from the configured style: the expected row counts per table, the sample of channel units, the mould grid initializer, and one trailing comment. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought into line with the formatter's output so that future edits produce clean diffs. The test data, the assertions and the test behaviour must stay exactly as they are.

The tests here already check what they should. EveryTableTheModelLoadsHoldsTheCase walks a table of name/minimum-row pairs such as KANALY with 494 and KRYSTALIZATOR_ROZ with 20. ChannelsCarryTheQuantitiesOfTheModelChannelMapping compares the Jednotka of sampled channels against expected units, from channel 1 with "s" to 493 with "%". MouldMapsFitTheMeshAndFallAlongTheMould builds a TMouldGrid from slab and machine values. SecondaryCoolingUsesATypicalSpecificWaterAmount computes specific water per kilogram of steel. None of that logic is wrong. The only problem is layout: these blocks were aligned by hand into columns, and that alignment differs from what the formatter wants.

The cause is simply that the hand layout and the formatter's rules disagree. For the tables list, the formatter picks two entries per row, aligned in columns, rather than three. For the units list it settles on one pair per line, hanging off the opening brace. For the grid initializer it fills the first line up to the column limit and puts hladina on its own continuation line. It also aligns the trailing "// l/kg" comment under "// kg/min" on the line above, which is a one-column shift. I plan to accept exactly what the formatter emits instead of tuning it by eye, because hand tuning is what caused the drift in the first place.

One alternative is to wrap the hand-aligned tables in formatter-off and formatter-on markers and keep the denser column layout. That would keep the units list compact, and it is admittedly more readable than forty lines of one pair each. I'm rejecting it anyway. Those markers tend to spread, and they leave regions that nobody reformats, so later edits to them drift again. A longer but mechanically stable list is the better trade for a test file. Changing the formatter configuration for the whole project just to suit this file would be out of proportion.

The thing to be careful about is that nothing except whitespace moves. Every pair has to keep its value and its order, especially the unit strings with non-ASCII characters: "°C", "W/m²", "W/m²K", and also "mm/min^0.5". The formatter should not touch the contents of string literals, but I'll check that the encoding of those literals survives, because a changed byte in "°C" would break the comparison against Jednotka. The order of the TMouldGrid arguments matters too, since it is aggregate initialization: s.nw, s.nh, s.dw, s.dh, s.dz, s.Width, s.Height, M().Stroj.CrystHeight, hladina must stay in that sequence.

Other files in the project have probably drifted the same way, and they should get the same formatter pass, so that the format check passes everywhere and not only here. I'd keep that as whitespace-only too and not mix in any logic edits, so the history stays easy to review.

No new test is needed, because behaviour does not change. Two things confirm the work. First, running the formatter again over the file should report no further changes. Second, the demo-data suite should compile and give the same results as before, with the same minimum row counts, the same unit expectations, the same mould slice bounds, and the specific water amount still checked to lie strictly between 0.4 and 1.5.